If an application adds its own error entries or tables before calling Init on the error manager, the default error table is never loaded. Errors such as "record held" then get no default message. Init should always provide the defaults, and entries added earlier should still override them.

Today Init adds DefaultErrors() only when errors_ is empty. Any AddEntry or AddTable call before Init therefore suppresses every default row. Lookups take the last entry for an id. Simply dropping the emptiness check and appending the defaults would fix the missing rows, but the defaults would then shadow the caller's earlier overrides. My plan is to remember how many entries existed, append the default table, and then use std::rotate so the default rows sit in front of the earlier ones. That keeps the earlier entries last, so they still win.

Calling Init twice must not add the table again, and I can no longer use emptiness to detect that. So I need a defaultsAdded_ flag, guarded by critSect_ and reset in Kill so a later Init reloads the table. The header comment for Init should say this. The test adds a custom id and an override of ErrDuplicateKey before Init. It then checks that ErrRecordHeld shows the default text, that the override wins for ErrDuplicateKey, and that the custom id works.